The batch output-check test records each ended task's error message in the order tasks report. That order is not fixed when several conversions run at once and end in any order. The test should check each task's reason by its own task, not by arrival order.

The test in OutputCheck, BatchFailsShortOutputsWithTheReasonAndKeepsThem collects messages by pushing them into a vector as OnTaskEnded fires. It then probably compares them against the three queued tasks in list order. In HandleTerminate, StartScheduled is being moved so it runs right after the scheduler is told a task ended, before that task's output is checked. The next jobs start earlier, so more tasks overlap and the order in which they end is no longer tied to their place in the list. A push_back record then mixes the messages up.

I'll size the vector to the three queued tasks and fill it with a "(not reported)" placeholder. Each message is stored at info.TaskIndex, and I use at() so an unexpected index throws rather than writing out of bounds. A task that never reports then shows up plainly in the comparison instead of shifting the other messages. The assertions that follow still need a look to confirm they compare by index. The test should pin each task's reason and that the batch ends.